The builder's inspection report lists the wizard pages by spelling out the order itself. setup.exe works out the same order separately, in its wizard flow code. If one side changes, the builder could report pages that setup.exe does not show, or report them in a different order. The listed pages should always match what a forward run of the installer actually shows.

Right now ReadSettings builds the page list by hand. It pushes "welcome", then "license", "readme" and "userinfo" when their switches are set, then "destination", "ready", "progress" and "finish". That duplicates the navigation logic in wizard_flow, which NextWizardStep and IsWizardStepShown already encode for setup.exe. Rather than keep two copies in step, I'll move wizard_flow from the driver into script, so the builder can depend on it too. I'll add a ListWizardPages function that walks the steps forward with kPageNext and keeps only the shown ones. Each step maps to its report name, and the install step yields both "progress" and "finish".

The caller passes a fixed array sized kMaxWizardPages, which is 8: every step plus the extra install page. The function returns the count, and I assign that range to result->pages. The settings switches are ints, so I convert them with != 0 into WizardSwitches. The driver's includes need updating to the new path. Tests should pin the exact names for no switches, readme only, and all three switches, so the builder output stays as before.